In deep zooms near small copies, the vectorised lane loop keeps handing pixels back to the scalar loop almost every step. Rebases near 0 and table runs come close together there, so after each hand-over the lane gets the pixel back only to return it at once. The goal is for a pixel to go back to the lanes only once plain steps follow one another again, so the lanes stay busy and stop bouncing.

Today PixelOrbit::step runs the scalar loop in doubles up to and including its next plain step, then calls toDoubles() and stops there. A new lane in the column loop also calls only toDoubles(). Around small copies the delta stays small enough that a table run or a rebase near 0 comes almost at once, so the lane hands the pixel straight back. I want a toPlain() that loops. It calls toDoubles(), and it returns nullopt only once the norm of small_ is not below k_.table->widest2(). At that point no table entry fits and plain steps follow one after another, which is the way out of the reference's reach. Otherwise it runs runIn<InDoubles, true>() again. Both step() and lane start-up then end in toPlain(). The negated comparison also returns when the norm is NaN, which seems the better way to fail.

The scalar loop may now run for long stretches, so the lane's cached interior-watch state (at, window, next, spent) has to be reloaded from the watch after a hand-over. The lanes also renew z_s themselves and hand that back, which needs a non-const attract() and AttractWatch::renewed(). A test should check that the lane results match the scalar loop bit for bit for pixels near small copies, including ones that finish inside toPlain().